Opening a video is slower than it needs to be. The drawing context is built on the GUI thread while a worker opens the file, and the context then moves to the presenting thread. Only the file's tables overlap with it, not the first frame's decoding. Opening should overlap as much as possible so the first picture appears sooner.

Today FramePresenter::Initialize runs engine_.Initialize and SetWindow on the calling GUI thread, fills the pool, starts the scheduler thread and then hands the context over with MoveToThread. CPlayer::Open gets its parallelism by pushing OpenVideoInput onto std::async and waiting for both results before it goes on. So the overlap ends once the input is open. Decoding of the first frame and the shared mesh building only start after the context is finished.

I'll split the call in two. BeginInitialize starts the scheduler thread and posts the context's creation to that thread. The result comes back through a promise whose future the presenter keeps. EndInitialize waits on it and returns false when the future is not valid or creation failed. Building the context on its own thread means it never has to move afterwards. Because of that, the engine needs a PrepareFor step on the GUI thread to make the off-screen surface, which only the GUI thread can make.

If StartThread fails, the promise must still be set to false, or EndInitialize would throw std::future_error once the promise is destroyed unset. The promise is held in a shared_ptr so the posted lambda can keep it alive. Open then opens the file on the GUI thread itself, starts the decoder, builds the shared meshes, and only then calls EndInitialize. It must still fail with "no OpenGL 3.3 context to draw with" and call Close when EndInitialize returns false. The std::async include moves from the player to the presenter.

Tests should cover three cases: Open failing cleanly with no GL, a bad path while the context is still being made, and Shutdown straight after BeginInitialize.